Soft shadows and polygon copies misbehave when given extreme inputs. A shadow radius that is infinite, NaN or huge should leave the picture unchanged. A polygon copy whose vertices or target point sit near the ends of the Integer range should not fail in uncontrolled ways. Such a copy should copy what still fits, or change nothing. The header comments also need to state these rules so callers can rely on them.

The header states the contract of _IEAddSoftShadow and the three polygon copies. For the shadow, it only says that sizes beyond 65535 are refused. The growth includes trunc(5 radius), so a radius that is NaN or infinite, or whose five-fold product leaves the 64-bit integers, has no defined size. I want those cases to leave the picture unchanged, which matches how oversize is handled. Clamping the radius is the other option, but it would invent a shadow the caller never asked for.

For the copies, the bounding rectangle of the polygon plus the point can overflow Integer arithmetic, or ask for a dest too large to allocate. Refusing all of these outright would be too coarse. A polygon reaching far past the source still has a sensible answer: limit it first to the pixels the two bitmaps actually hold. That gives the same pixels as the polygon cut at the source's edge. Whatever still does not fit changes nothing. A sub-polygon too tall for a clip region should not be drawn, rather than falling back to its whole box. For _CopyPolygonToPoint and _CopyPointToPolygon, that case copies nothing at all. The tests should pin down each case with points and vertices at INT_MIN and INT_MAX. Each one should compare the result against either an unchanged dest or the equivalent clipped polygon.